If a stoppable thread's owner is destroyed or stopped from inside that same thread's body, the thread cannot join itself and is let go. After its run function returns, it still touches the owner's mutex, condition variable and finished flag, which may already be freed. Finishing must not reach into the owner.

Today ThreadFunc is a member function. Once Run returns, it records the end by setting finished_ under stateMutex_ and probably notifies stateChanged_. All three live in the StoppableThread object. When the object is stopped or destroyed from its own thread, the join has to be skipped. The object can then go away while the thread is still on its way out, so that last bookkeeping writes into freed memory. The name is also read from the object, probably for logging at exit.

I move the mutex, the condition variable and the finished flag into a small struct held by shared_ptr. ThreadFunc becomes static and takes self, its own copy of that pointer, and a copy of the name. Everything after Run then touches only what the thread owns. Making the members heap-allocated without shared ownership would not help, since the owner would still free them. The .cpp needs its thread launch, SleepFor and Stop waits moved onto shared_->mutex and shared_->changed. A test should destroy the object from inside Run and check that the thread exits without touching freed memory, for example under a sanitizer.